Script classes in the VBScript engine stop at the script's edge. When a script hands an instance of its own class to the host, the host cannot call its members or properties by name. When the host gives that object back, the script should see the same object. Class_Terminate should also run for instances still alive when the engine shuts down, as users expect from VBScript. Walking the object model's lists with For Each, including nested loops on one line, needs to work and be pinned by tests. Together these let the host and the script pass objects back and forth.

Today a script class instance lives only inside the interpreter. A value holding one can probably be passed to a host method such as Probe.Take, but what the host gets is not an automation object it can call back into. Class_Terminate also seems tied only to the interpreter's own lifetime handling. Nothing in the VBScript tests covers the host calling a script object, a script object making a round trip through the host, or terminators running at shutdown. The For Each path over host collections like Model.Entities and e.Attributes is not pinned by a test either.

The interpreter side gives each instance that leaves the script a dispatch wrapper. Its GetIDsOfNames maps names case-insensitively to ids, and its Invoke runs the member in a script frame. A Raise inside that member comes back as DISP_E_EXCEPTION, with the description and scode filled in. The host holds plain pointers and never says when it lets go, so the Impl keeps a Lent map that holds the instance alive for the interpreter's lifetime. The same instance should map to the same wrapper. That way, when the host hands it back, `back Is c` is True. Private fields must not be reachable by name, so DimItem gains a Public flag. A real reference count from the host is not an option, because the host API does not provide one.

For termination, instances that have a Class_Terminate are not destroyed on the spot. Their release puts them on a Pending list in a shared Runtime, and the interpreter runs them after each call returns. This means a terminator never runs inside the release itself. The release holds only a weak_ptr to the Runtime, and Owner is cleared once the interpreter ends. If the runtime has gone or its Owner is null, the instance is simply deleted, so nothing calls into a dead interpreter. Plain instances are deleted in a thread-local loop rather than by recursion, so a long chain of instances, each holding the next, cannot overflow the stack. The remaining instances, both script-held and lent, probably get their terminators run when the engine is torn down, before Owner is cleared. I still need to check that the teardown order does this.

The first test runs the same For Each script twice. On an empty model it must give "[]". After adding Customer with Id and Name, and an Order with no attributes, it must give "[Customer:Id Name Order:]". The inner loop is written on one line with colons. This needs AddEntity and AddAttributeFor, so the test pulls in the Attribute and ModelEntities headers.

The callback test checks several things. GetIDsOfNames must give -1 for an unknown member and for the private m_N, and the same id for "ADD" and "add". Add(5) with Step 2 must make N equal 10, and putting Step to 10 afterwards must not change N. Fail must return DISP_E_EXCEPTION with "no way" and scode 1001. Then the test feeds the object back through probe.Prepared and Probe.Give. The script must see its own object, read N as 10, and get Err.Number 1001 from a failing call under On Error Resume Next. The errors list must stay empty.

The termination test uses a local engine in its own scope. Setting `a` to Nothing must run a's terminator before `lent` is taken, so Taken[0] is "a" and Taken holds two entries. After the engine is destroyed, exactly "b" and "lent" must have run. Their order is not something to promise, so the test sorts them, which is why it needs algorithm.